The ChannelBlocks tests check the gathered channel contents with the same nested loop written out twice: once in the test of every sample width and channel count, and again in the test of placed channels. Each copy repeats the byte-offset arithmetic and the casts of sampleBytes, which makes the assertions hard to read and easy to let drift apart. I want one shared check in the test file that both tests use to confirm that each channel holds its own interleaved samples in order, with the same failure message naming the channel and frame.

Both tests end by walking every channel and every frame and comparing, with memcmp, the sampleBytes-wide slice at GetChannel(channel) plus frame times the sample size against the matching slice of the interleaved buffer. That buffer slice sits at frame times frameBytes plus channel times the sample size. The arithmetic casts sampleBytes to unsigned int at each use and to std::size_t for the length. In the placement test the loop is also nested inside the per-channel alignment check, which adds a pair of braces and mixes two unrelated concerns. Because the copies are identical, I can pull them out with no change in what they compare.

I'll write a free function in the anonymous namespace. It takes the blocks, the interleaved vector, numChannels and sampleBytes, converts sampleBytes once to a std::size_t and works out frameBytes itself. For the frame bound it reads blocks.GetNumFrames() rather than taking numFrames as a parameter. The first test already asserts that GetNumFrames equals numFrames just before the check. The placement test asserts that Append returns numFrames, so GetNumFrames probably matches there as well, though that is worth confirming. I considered a gtest custom matcher or a predicate-format function, but a plain helper keeps the existing ASSERT_EQ and the "channel …, frame …" message, and that is all I need.

One subtlety is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. In the first test the call is the last statement in its loop body, and in the second it comes last for each case, so the loops simply go on to the next case after a failure. Any later ASSERTs no longer stop that case, but here there are none to stop. With the check moved out, the alignment loop in the placement test goes back to a single EXPECT_EQ without braces, and the content check runs once after it over all channels.

Nothing outside this test file needs to change. The helper computes frameBytes on its own, so each test's local frameBytes is probably still used to build the interleaved buffer. I'll check that it isn't left unused. The tests should still pin down the same thing as before: for each sample width and channel count, and for placed channels, every frame of every channel matches its slot in the interleaved input, byte for byte.